When the goalkeeper loses sight of the ball during play, it falls straight back on the general ball search. That search sweeps the view with the body, so the keeper leaves its place and loses its gaze on the goal area. It should look first where the ball was last known, then to either side of that direction, without drifting out of position. Only if that fails should it use the general search.

Today, Act_Mirl_Gk::decide pushes an Act_Find_Ball onto search_q_ as soon as the ball's accuracy drops below lost_ball_accuracy. That happens in every mode and in every situation. For a keeper in play this is wasteful, because the ball was usually lost close to where it was last seen. I want a short, deterministic search of one gaze per cycle. Each gaze combines a body turn and a neck angle. The neck covers up to 90 degrees off the body, and the body turns only for the remainder. Gazes go to 0 and then ±55, ±110 and ±165 degrees around the direction the ball was last known. With a narrow view of about 60 degrees, these seven gazes cover the whole circle.

I'll keep the geometry as a pure function in the goalie header, so a test can fix the body turn and neck for each step. The test should also check that the gazes cover all directions. The neck is the offset clamped to ±90, and the body turn is wrapped with std::remainder. In the behaviour I need a start cycle and the direction, both stored as members, with the start cycle reset when the ball is seen again. The search runs only in Play_On_Mode, with the self position known and a valid body direction. The neck command is relative, so I have to subtract the current neck angle from skill_readings. After the last step, the code falls through to Act_Find_Ball.